The test helper that builds bitmap files in memory takes a description struct and a format-case struct whose names use "spec". In test code, "spec" reads like a test specification or an expected result. What the struct really describes is how the generated file is laid out: width, height, bit count, orientation, colour table, bit-field masks, colours-used and a pixel function. That ambiguity makes the tests harder to read, especially next to the expected-colour functions in each case. Rename the type and the case member so the name says it is a file layout, and update every test that uses them.

Today the generator is `MakeBmp(const SBmpSpec&)`. It packs rows with `PackRow`, writes bottom-up files bottom row first, and emits the file and info headers from the struct's fields. Each `SBmpCase` holds a name, an `m_spec` and an `m_expected` function. `m_expected` is the real expectation: the colour each pixel should decode to. So in a test body we have `c.m_spec` next to `c.m_expected(x, y)`. Read quickly, "spec" sounds like it is also what the test expects. It isn't. It is only the input recipe for the bytes on disk. The struct's fields (`m_width`, `m_height`, `m_bitCount`, `m_topDown`, `m_colorTable`, `m_colorsUsed`, `m_bitFields`, `m_masks`, `m_pixel`) all describe file layout.

I'm choosing `SBmpLayout`, and `m_layout` for the case member, because "layout" names what the struct controls and cannot be mistaken for the expectation side. Other choices come to mind. I could keep the type and only rename locals, but the confusion lives in the type name and in `SBmpCase::m_spec`, so renaming locals alone would leave the misleading name in every signature. A name like "params" or "options" is just as vague as "spec". The change is purely a rename; no field, default or behaviour of `MakeBmp` or `PackRow` changes.

The rename touches several places. The generator's definitions of `MakeBmp` and `PackRow` change, and so do the case builders `Case`, `Paletted`, `TopDown` and `WithMasks`. In the DIB image tests, `Plain24`, `Paletted4`, the all-formats loop, the colour-table test, the size-limit test, the `ReplaceColor` tests and the 16-bit `SetPixel` case all need updating. The picture generator `MakePicture` uses the struct, and so does `WhiteWithCross` with its red-key test in the button image tests. The header that declares the struct and `SBmpCase` also has to change; I still need to look at it and at any other test file that includes it. In the `SetPixel` test the local is called `spec16`. Only its type has to change for it to compile, but I'll check whether it reads oddly afterwards. For consistency I'll rename the locals `spec` to `layout` throughout, so only `spec16` keeps the old word.

There are a few details to watch. `MakePicture`'s colour-table `push_back` line gets longer with the new name and needs rewrapping to stay within the formatter's width. The `clang-format off` block in the size test is not affected. Field names stay exactly as they are, so the helper bodies change only in the receiver name. I can't rule out a stray use of the old name in a file I haven't touched yet, so a full build of every test target is the check. A leftover reference fails to compile rather than misbehaving quietly.

No production code changes, and the generated bytes should be identical. `MakeBmp` still computes the same offset, writes the same header fields in the same order, and packs the same rows. Since this is a rename, "no behaviour change" is the right expectation.

For testing, the existing suite is the guard. Every accepted format is still loaded pixel by pixel against `m_expected`. The colour table is still read by bit count rather than colours-used. Sides up to 16384 pixels and the 64 MiB row case still load. `ReplaceColor` still works in every format, and the button image key colour still behaves the same. All of these should pass unchanged. No new test is needed. What matters is that everything compiles under the new names and gives the same results.